When two copies of the program have the same word list open, whichever copy saves last silently overwrites the other's words. The homework word entry window should notice that the file changed after it was opened and refuse to clobber it. The user then chooses whether to replace the other copy's words or keep them.

Today HomeworkWords::saveWords calls SaveSpellingList with the target path, the table and the count. That replaces the file whole, whatever it holds at that moment. Form_Load reads an existing list to find WordCount, but nothing records what the file held then. So a save from another copy of the program made in between is lost without warning. I record a stamp when the form loads. That is the read's stamp when a list was read, or wordListStamp for a file not written yet, so a list someone else creates meanwhile is also caught. I pass it into SaveSpellingList, which checks and writes under a lock.

When the result reports changedOnDisk, I show a message and return false instead of saving, so no words are lost. Because the stamp is updated to the file's current contents, clicking Done again saves in place of the other words. Cancel leaves the file alone. The word-search window gets the same treatment. A test should pin down three things. A list changed after load is not replaced on the first save. It is replaced on the second save. A list created after load is also detected.